Flowcharts with subgraphs come out badly. Within a layer, members of different subgraphs can sit interleaved, so a subgraph's frame stretches over nodes that belong to another subgraph or to none. A nested subgraph's frame is not enclosed by the frame of the subgraph around it. Frames near the edge can be cut off because the canvas size ignores them. Separately, an edge that spans several layers can be drawn straight through a node in a layer it passes. Frames should hold exactly their own nodes and nested frames, stay fully on the canvas, and long edges should not cross unrelated nodes.

Today `layout` takes the layers from `FlowchartLayering` as a const reference and places nodes in that order. The order serves edge crossings and knows nothing about subgraphs. The frame pass later unions each subgraph's member node rectangles. When members of two subgraphs alternate within a layer, the two bounding boxes overlap, and each frame takes in foreign nodes. The frame loop also looks only at `nodeIds`. A parent frame is computed without regard to its children's frames, and the bounds pass that sets `width`, `height` and the shift only includes node rectangles and edge points. The frame padding and title band can therefore stick out past the margin.

For the ordering I'll copy the layers and run a grouping pass before positions are assigned. I don't want to touch the layering's crossing minimisation. Instead I'll do a `std::stable_sort` of each layer by group rank. That keeps the existing relative order inside each group and only pulls groups together. Each node's group is its outermost subgraph, meaning one whose `parentId` is empty. Inner subgraphs close before their parents, so walking `model.subgraphs` backwards meets the outer subgraph first, and that one claims the node. Top-level groups are ranked in declaration order, which comes from appending while walking backwards and then reversing. Nodes in no subgraph get rank `order.size()` and go last. Subgraph ids may be empty or repeated, so I'll key groups by id plus index to keep them distinct. Grouping by outermost subgraph only keeps nested members together if they are also contiguous within their parent. I think that's acceptable for a first step.

For nested frames I'll record, as each subgraph is processed, its index under its `parentId`. When a parent is reached, its children's frames are already in `frames`, so I can union them in, skipping null ones. The children's frames are already padded, so the parent gets its padding on top of that, which gives visible nesting. A parent whose own `nodeIds` resolve to nothing can still get a frame from its children. After that, the bounds pass has to include every non-null frame so the shift and the final size account for them.

For long edges I'll check the forward route afterwards. This applies only when the layers of the two boxes differ by more than one and the hint wasn't already `sideRoute`. If any segment's rectangle, widened by one unit, intersects a box other than the two endpoints, I re-route with `RouteHint::sideRoute`. A post-hoc check is simpler than teaching the router about obstacles, and it leaves the common adjacent-layer case untouched. The check is coarse, since a diagonal segment's bounding box can flag a near miss, but the only cost is an unneeded side route.

Edge cases: layouts with no subgraphs must come out identical, so the grouping pass returns early in that case. Self loops and back edges keep their own routes. Unknown node ids (`nodeIndex` below zero) are ignored everywhere. While I'm in here I'll also split the one-line `if` bodies onto their own lines for consistency.

Tests should pin down several things. Two subgraphs whose members would interleave must come out contiguous within each layer, in declaration order, with free nodes after. A nested subgraph's frame must lie strictly inside its parent's frame. The layout's width and height must cover every frame. An edge skipping a layer whose direct path hits the middle node must produce points that avoid that node's rectangle. I'll also check that the parser change allowing `subgraph id[Title]` without a space feeds into this correctly.